Two problems in the main window. First, closing the window or sending SIGTERM/SIGINT while the program is still starting up does not stop it cleanly. The close arrives while start-up is still processing events, before everything it needs to shut down exists. The program should instead finish starting, then run the normal closing sequence and exit with 0.

Second, the scoreboard plug-in can report the board's IPv4 address, but the window ignores that message. The board status panel should show the address with the connection state so the operator can see which board is attached.

Right now startUp() creates the database, preferences, plug-in, processor and session manager, then starts the decoder link. After that it spins in a processEvents loop until the wall clock ticks into the next second. Events are pumped while startUp() runs, so a close can arrive during start-up. It can come from the window or from TCloseSignals, which calls form.close(). closeEvent() then calls shutDown() in the middle of start-up, which tears down a half-built form. runWindow() then also goes on to QApplication::exec() on a window that has already been closed.

I don't want shutDown() to guard every half-created member. Instead I'll add a startingUp_ flag, set at the top of startUp() and cleared on both return paths. While it is set, closeEvent() records closeRequested_ and ignores the event. At the end of startUp() I clear the flag, and if a close was requested I call close() again, which now runs shutDown() for real. The settle loop should also stop waiting once a close has been requested, so there is no pointless delay. On the database-failure path shutDown_ is already true and -1 is returned. There I only need to clear the flag so a later close is not swallowed.

Other pieces need to change with this. The header needs the two flags and a closed() accessor that returns shutDown_. runWindow() then returns 0 after startUp() if the form is already closed, instead of entering the event loop. The SIGTERM test should signal SIGINT as soon as "decoder link started" is logged, which is before "start-up done". It should then check for exit code 0 and "shutdown done" in the error output.

For the board address, I'll add a scoreboard message kind kBoardAddress with value 5. The value is the IPv4 address in host order. handleScoreboardMessage() will format it as dotted octets by shifting out each byte, and put it into boardPanel_ together with boardType_. The old kQualificationByLaps constants go away here, since they appear to be unused. The plug-in test should wait for the panel text to end with the fake plug-in's address, 10.0.0.1, along with checking the traced plug-in calls.